The SOCKS5 handshake carries its own loop for sending bytes over a non-blocking socket. It handles partial sends, interrupted calls, and waiting until the socket is writable. Other probe code needs the same logic, and the copies can drift apart. The handshake should use the project's common send routine instead. Its error reporting to callers must stay the same: cancellation passes through, a timeout names the proxy, and any other failure reads as the proxy closing the connection.

Today `Handshake::Send` loops over `os::Send` until every byte is out. It retries on interrupt. On would-block it waits for `POLLOUT` through the class's own `Wait`, which presumably honours `deadline_` and `cancel_`. Any other outcome, including a zero-byte send, is reported as "closed the connection during the handshake" through `Fail`. The probe io header already offers a send-everything routine that takes the fd, a byte view, the deadline and the cancel flag. So I'll include that header and call it, and stop duplicating the loop.

What I must keep is the error mapping. The shared routine returns an `IoResult` whose status comes from that routine, not from this class. Success and `Cancelled` go straight back to the caller. `TimedOut` is rewritten as "timed out waiting for the SOCKS5 proxy" plus the proxy name, which is probably close to what `Wait` produced before, though I should check that wording. Everything else still goes through `Fail` with the same text. Tests should cover a partial send that later completes, a timeout that mentions the proxy, a cancel that passes through unchanged, and a peer close that gives the handshake message.